The weather test files each carry their own copies of the same helpers. The golden `NewWeather` record behind the WTB golden theme files is defined identically in the weather-model test and the weather-model-job test. A small "read a whole file into bytes" helper is redefined in several test files, and not all copies return the same thing for a missing file. If the golden record drifts in one copy and not the other, the golden comparisons stop checking the same input. One definition of each is wanted, shared by every test that uses it.

Right now the weather-model-job test has its own `GoldenRecord()` in an anonymous namespace: a station at 100 m, two wind layers, upper visibility, one cloud layer and two temperature layers. Its comment ties it to the generator script for the golden files. The weather-model test has a copy with exactly the same body. Both tests compare what they write to `smallest.WTB` and `smallest.wt`, so both depend on that record matching what the script assumed. Both files, and the history test too, also define a local `ReadFile`. The two weather copies return "<missing>" when the file cannot be opened. The history copy returns an empty QByteArray.

The duplication is what I'm fixing. There is already a `weatherfixtures` header that builds reports for the converter tests, and that is the natural place for the golden record. I'll add `GoldenRecord()` there as an inline function, include `fsinterface/newweather.h` for `NewWeather`, and widen the header comment to say it also holds the golden-file record. I'm not making a new header just for one function. The job test then calls `weatherfixtures::GoldenRecord()` inside its fake METAR/GRIB environment and still overrides `WindLayer[0].Speed` with `m_speed` afterwards, so its behaviour stays the same.

For file reading, I'll drop the local `ReadFile` and use `testsupport::ReadFile` from `support/textfile.h`. That means including that header in each test that used a local copy. I still need to check what the shared helper returns for a missing file. If it returns an empty array, the golden comparisons keep working, because the expected golden data is never empty. It does change which value shows up in a failure message. The history test's old copy already returned empty, so I expect that one to be unaffected. The assertions that compare against "old theme" only run on files that exist.

The other tests that use these helpers have to change alongside. The weather-model test switches `SmallestModel`, `pointFromRecord` and the bigger-model check to the shared record, and switches to `testsupport::ReadFile` as well. The history test drops its local `ReadFile` too. It also has its own unrelated cleanup that moves its rig onto a shared program-start base, but that is separate from this file.

For testing, the existing golden tests are the right guard. `goldenSmallestModel` in the job test must still produce files byte-identical to the stored goldens. It must also record the same metar places, direction offsets and GRIB statuses. If the shared record differed in any field other than `WindLayer[0].Speed` from the old local one, those comparisons would fail right away. So passing tests show the move kept the record's contents unchanged, apart from the overridden `WindLayer[0].Speed`.